Searching a catalogue today needs every outline caption already loaded into a caption list, together with its record reference. When a search runs over an outline that lies stored in the data file, the outline has to be read out into memory first. That cost is paid for every caption, even though only the captions of hits are ever shown. I want the search to walk an outline where it is stored: read each entry's reference as needed, and fetch a caption only for a hit. Searches over an already-loaded caption list should keep working as they do now.

Right now TCatalogueSearch holds its entries as a shared pointer to a const TCaptionList. In SearchEntry it takes each record reference with FEntries->Objects(index). When it builds the hit text, it takes the caption with (*FEntries)[index]. So the search is tied to a concrete caption list. Any outline it walks must first become one. For an outline kept in the data file, that means decoding every caption up front, and most of those captions are thrown away because they never match.

There is already a stored-outline reader, TStoredOutline, that gives Count, Ref and Caption by index straight from the mapped file. The search only ever needs those three things: how many entries, each one's reference, and a hit's caption. So I'll put a small abstract interface between the search and its entries. TSearchEntries will have those three virtual calls. There will be two adapters: one over a TCaptionList and one over a TStoredOutline. A pair of SearchEntriesOf overloads will build either one. FEntries becomes a shared pointer to TSearchEntries, and SearchEntry calls Ref and Caption through it.

I considered templating TCatalogueSearch on its entry source instead. That would spread across every caller and the slicing driver, which holds searches of one catalogue side by side. A virtual call per entry is cheap next to reading and matching a record.

I also considered converting a stored outline into a TCaptionList at open time. That is exactly the cost I'm trying to avoid.

Caption returns a std::string by value rather than a view. For the stored outline, a caption probably has to be decoded out of filtered bytes, so there may be no lasting storage to point into. For the caption list, it costs one copy per hit only. HitText still takes a string_view, which binds fine to the temporary for the length of the call.

The existing TCaptionList constructor stays, now delegating to the new one through SearchEntriesOf. The TTreeViewData constructor keeps delegating through it too, so current callers don't change. The header comment about the entries staying unchanged while a search lasts still holds for the caption adapter. The shared pointer keeps the list, and likewise the stored outline, alive for as long as the search lives.

The driver that slices a catalogue across threads needs its catalogue's Entries to be such a shared entries object, since it now calls Entries->Count(). It probably needs a look to make sure every place that opens a catalogue builds its entries through SearchEntriesOf. The old aliasing shared_ptr over a member list goes away there.

For tests, the outline-reading test should now go through TStoredOutline::Read on a real mapped file. The outline should sit behind a few leading bytes, as it does behind records, read at the matching offset. The test should run over every truncated image and every single-byte change. It must pin down that the stored reader accepts exactly the images that loading accepts. For accepted images, it must check that Count, each Caption and each Ref equal what loading gives. A search-level test should also confirm that the same query over a loaded caption list and over the stored outline yields the same hits and hit texts.